When the load does not answer identification, the run record is still saved with a model and a rated current. The model is the window's label text, for example "ErrRec + Model" when only the generator answers. The rating is whatever was left from an earlier load. Such a run then looks as if it belonged to a load that was never identified. A run should carry a model and a rating only when the load actually answered.

RunStore takes the model for its summary, and writes model and rated_current to the runs table, from Identification's NameLabel() and RatedCurrent(). It does this in the summary lambda, in onStepStarted and in writeEnd. NameLabel is the window text, so for a silent load it holds "ErrRec" or "ErrRec + Model". RatedCurrent keeps its old value because identify() does not clear it. A stale rating ends up stored beside a non-answer. I want Identification itself to say what a run is kept under: the model and rating when loadAnswered(), and empty strings otherwise. RunStore then calls those accessors at all three places. Filtering inside RunStore would duplicate the loadAnswered() rule, so I keep it in Identification. I also have identify() clear the max-current label when the load stays silent, so the window stops showing the old rating.

The case with only the generator answering matters most. The label is not empty there, but the run must still get no model. Tests should pin that a silent load, with or without a generator, shows an empty rating, and that a run stored after a silent identification has an empty model and rated_current.